In the onboarding sheet's step indicator, steps not yet reached are drawn as a filled circle in a pale wash of their tone colour. They look too much like active or finished steps. Upcoming steps should read as clearly pending, as neutral outlines with muted numbers, so users can tell their progress at a glance.

In refreshStep, each step mark gets a stylesheet with a rounded radius of half Theme::badgeSize, a background and a text colour. Reached steps (step <= current) get the tone colour as background with white text. Later steps get Theme::wash of the neutral colour as background and the neutral colour as text. So every badge is a filled disc, and the pending ones only differ by tint. I keep the filled look for finished and current steps. Pending steps become an outline: a 2px solid border in Theme::separator() with the number in Theme::secondaryText(). Those theme roles express "inactive" directly, which deriving another shade from the Neutral tone would not.

To keep the code simple I build only the conditional part as a separate string and append it to the shared radius and weight prefix. Chaining .arg over a mix of fixed and conditional pieces is the alternative, but it gets messy. One edge case is that a border adds to the box size, so pending badges might look larger than filled ones; that needs checking. A test should confirm that steps after current have no background fill and use the separator and secondary text colours. It should also confirm that earlier and current steps keep their tone background with white text.